When the window runs in Japanese and a batch hits a file that is not a JPEG, the message box reports the file's path followed by the reason in a language other than Japanese, while the rest of the window (status, closing text) is in Japanese. A Japanese user should see the reason "JPEG ファイルではありません。" after the path, so the whole dialog reads in one language. The tests for the broken-file case should expect this Japanese line, both when the batch runs at closing and when it runs on showing the window.

Today the two broken-file tests build the expected box text from the file's path, ": ", the shared test constant test::kNotesIsNotAJpeg and a trailing ".". That constant is probably the untranslated reason that the JPEG-reading code reports, passed through unchanged into the box. So even with kJa selected, the box shows a foreign-language reason. The Japanese status checks show that the rest of the window already honours the language, so only this reason needs translating.

For the expectation I write the Japanese wording out literally in a file-level constant next to kJa and kJapanese, rather than reading it from the WindowTexts table. If the test took the text from the same table the code uses, a wrong or missing translation would pass unnoticed. The box still adds its own full stop after the reason, so the expected string ends in "。." The constant's comment says this, so nobody "fixes" the test alone and makes it disagree with the box. The path still comes from folder.PathOf("broken.jpg"), and the ": " separator becomes part of the constant.

Both places that check Boxes[0].Text change the same way: the test where closing triggers the batch and the test where Show triggers it. The other checks around them stay as they are: caption, status, memo lines and folder names. The production side still needs a look. Wherever the not-a-JPEG error becomes box text, it has to be mapped to the window's language, and the other languages probably need their own wording too.